The find-glass dialog carries public methods that exist only so its tests can look inside it. `RowShown(row)` and `MatchModel()` are part of the window's interface, yet nothing but the test suite calls them. The other dialogs already expose their parts to tests through the shared `TestAccess::Parts` route. The finder's public surface should hold only what callers actually use. Its tests should reach the matches model and read row visibility the same way the other dialog tests do. The tests must keep checking the same behaviour they check today.

`FindGlassWindow` keeps its results in a `FinderMatchModel` member named `m_matches`. It creates the model in the constructor and sets it on `lstGlassesMatching`. `Rebuild`, `FitMatchColumns` and `MatchPicked` all use it: `Rebuild` fills it with `SetMatches`, `FitMatchColumns` reads its row and column counts, and `MatchPicked` turns a row into a glass id. Tests read the model through the `MatchModel()` accessor.

The window also has `RowShown(int row)`. It reports whether row `row` is shown by checking that `txtSearchValue[row]` is not hidden. No production code calls either method. They are there only for the test file, while that file already reaches every other control through `TestAccess::Parts(d)`.

I want the finder to follow the convention the other dialogs are moving to. In the other test files, `LastSortColumn`/`LastSortAscending` and `Settings`/`Layout` are read as members through `TestAccess::Parts` rather than through getter calls.

For the finder, I rename `m_matches` to `MatchModel` and drop the accessor. The tests can then write `TestAccess::Parts(d).MatchModel` in the same form as `txtSearchValue` or `lstGlassesMatching`. Keeping the `m_` name and adding an access path for just that member would leave the finder as the odd one out. I need to check that the header declares `MatchModel` where `TestAccess::Parts` can reach it, as it does the other controls. That probably means moving the declaration and removing the accessor declaration in the same step. All the internal uses change name only; their logic stays as it is.

`RowShown` needs different handling. It is derived state, not a member, so there is nothing to expose. It is a one-line query, so it belongs in the test fixture as a static helper, `RowShown(FindGlassWindow& d, int row)`. The helper performs the same check on `txtSearchValue[row]->isHidden()` through `TestAccess::Parts`. `ShowRows` sets visibility on all of a row's widgets together, which includes `txtSearchValue[row]`. Testing that one field therefore still stands for the whole row, exactly as the removed method did.

In the test file, the `Lines`, `ClickMatch` and heading-check helpers need to reach the model through `TestAccess::Parts(d).MatchModel`. So do the row-count assertions in `FirstOpeningAndCancel` and `PicksHandBackTheFindType`. Every `d.RowShown(i)` call becomes `RowShown(d, i)`. The expressions get longer, but they stay readable. A local alias would add noise inside the small lambdas, so I won't add one.

No test behaviour should change, and I am adding no new assertions. What must stay pinned down:
- On first opening, only row 0 is shown, the model is empty and the count label reads "matching glasses:".
- Typing into a row reveals the next row. Clearing a row's text hides the next row only when that row is empty.
- The heading checks still compare the model's `headerData` and column positions with the tree header.
- Clicking or key-selecting a match still resolves through the same model.

These tests compiling and passing unchanged in meaning is the evidence that the refactor is purely structural.